There are two ways to ask whether a sync location is a WebDAV server: SyncSetup has a wrapper, isServerAddress, that does nothing but call isWebDavLocation. Callers use one or the other, so the same question reads differently across the code. Callers should use isWebDavLocation directly, so there is one name for one question.

In this file, isServerAddress returns isWebDavLocation(location) and adds nothing. It is declared in the SyncSetup header, and setUp uses it to decide whether a location must be an existing folder. The settings reader and several places in SyncDialog also call it: chooseMode, keepServerPassword and showState. Because the wrapper adds no meaning, I would rather drop it than keep two names that may drift apart later. The other option is to keep it and route every caller through it, but isWebDavLocation already says exactly what is checked.

So I remove the definition and the header declaration, and setUp calls isWebDavLocation directly. The settings reader and the dialog switch to isWebDavLocation too, and each needs to include net/targets.h, since it can no longer get the check through syncsetup.h. Behaviour does not change, so the existing setup tests should pass as they are. They should still cover a WebDAV address being accepted without a folder, and a plain non-folder path being refused with its "is not a folder." message.